When a test forks a child to run its own code rather than start a program, anything that child's sanitizer runtime prints lands in the test's output. It should go into the reports folder named by TONWICK_SANITIZER_REPORTS, as it already does for spawned programs. Separately, a job running on worker threads may destroy the very object that owns those threads. That case needs to end cleanly, with no thread left unjoined and nothing written into the gone owner. Both behaviours need tests so sanitizer builds catch regressions.

Today the tests cover only spawned programs. AChildWritesItsSanitizerReportsIntoTheScriptsFolder checks that a ChildProcess started with TONWICK_SANITIZER_REPORTS set gets a log path built from the folder, with print_stacktrace=1 in its options. A child made by a plain fork is different. It runs the test binary's own code and inherits a runtime whose options were read when the parent started. Setting the environment variable after startup therefore does nothing for it, and its reports go to the inherited stderr, which is the test's output.

The fix lives in the test support code, in a fork helper beside ChildProcess. Before forking, it builds the path from the folder and the name of /proc/self/exe, and the child then gives that path to the runtime. I build the string in the parent so the child does little more than hand it over, since the runtime copies it; that seems the least risky thing to do between fork and whatever comes next. I could instead re-exec the test binary through ChildProcess, but that loses the point of a fork: running a closure in the test's own process image. The runtime is expected to append the pid to the path itself, which is probably how ChildProcess-started programs end up as <program>.<pid> too.

The test sets the variable with ScopedEnvironment on a fresh temporary folder and forks. Under ASan or TSan the child calls __sanitizer_print_stack_trace, and either way it leaves with _exit(0) so no gtest teardown or atexit handler runs twice. The parent waits, checks for a clean exit, and expects exactly one file named after the executable's filename plus "." and the child's pid. Without a sanitizer nothing can report, so the folder must stay empty. This matters because reaching the folder at all proves the path was set, and the exact name pins the naming.

The second test targets WorkerThreads. A work may delete its own owner; the tracker tests now pass a WorkerThreads and a CancellationToken to trackUpdateDownload and join on end, so owners with short lives are real. The intended behaviour is this: the owner's end waits until the starting thread has been recorded, and because that thread cannot join itself, it is handed off to the program instead. So nothing is left unjoined and nothing is written into the freed owner. Whether WorkerThreads already does all of this still needs a careful look.

The test heap-allocates an owner, starts a work that deletes it and then sets an atomic flag, and spins with yield until the flag flips. The race window is narrow, so it repeats 2000 times; under a sanitizer a use after free would show on the first miss. It adds no assertions of its own and relies on the sanitizer, plus the absence of a crash or hang, to judge it.